The stake library still writes its rows by calling the point-table database helpers directly, and it includes the SQLite header to do so. The point groups, reference points and point library already reach the job database through the installed row store. The stake library should go through that same store, so that it can be exercised with a test store. With no store installed, its writes should be refused, so the in-memory stake collection never holds a change that the database did not take.

Right now each stake-row method of CStakePoints forwards to a static on CPointTables. That covers DB_StPt_AddOnePt, DB_StPt_ReplacePt, Db_RemoveOneStakePt, Db_RemoveOneStakePt_Name and RunexecDML, and it is the only reason this file includes the SQLite header. The row-store interface now has stake entries: bAddStakePoint, bReplaceStakePoint, bRemoveStakePoint and nRunStatement. Its default bodies refuse, giving false or -1. So I can route through kvGetPointRowStore and drop the SQLite include in favour of the row-store header. I am not keeping the CPointTables calls as a fallback, because a fallback would let a write reach the database behind a test store, or with no store at all.

Each method that returns bool checks for a null store and null pointer arguments before dereferencing, and returns false in those cases. RunexecDML returns -1 when there is no store, which matches the refusal value of the default nRunStatement. GetSize returns INT_PTR, so I cast it to int for the stakeCount parameter. Db_RemoveOneStakePt now only guards against a null pointer and delegates to Db_RemoveOneStakePt_Name with point->m_strName. That assumes removal by name is what the old helper did, which I still need to check against CPointTables.

The job-database store probably still needs real overrides for the stake entries, and that code needs a look. Tests should install a fake store and check several things: each call is forwarded with the right stake count; the name is passed through on removal; every method refuses with no store installed; and null arguments give false without the store being called.